Money amounts are still interchangeable with plain integers, so a count, a date or a bare literal can silently land in a money field or comparison. Amounts should be their own type that cannot be made from a number by accident, and the model tests should still build and pass.

Today `TMoney` converts implicitly from integers. Fields default with `= 0`, checks such as `e.PMIAmount <= 0` compare against a bare literal, and instalment arithmetic goes through `AddMoney`/`SubtractMoney`. Once construction from an integer becomes explicit, every place that leans on that conversion stops compiling. Plain `TMoney` fields default to zero. The model and the export compare against `TMoney()`. Instalment sums use `+` and `-`. I could keep an implicit constructor to spare the call sites, but that would defeat the whole point, so each literal gets wrapped where it is meant as money.

In this test file only two assignments change. `m.Entries.PMIAmount` becomes `TMoney(250000)`, and `charge.Amount` becomes `TMoney(1)`. The tests must still show that a positive premium makes `Next()` refuse with "Last payment number is missing!". They must also show that a charge with any positive amount and a blank name is refused. A default-constructed `TMoney` has to mean zero, or the "no premium" path would change. I need to confirm that where the type is defined. The test helper that builds money from units is renamed as well, so every other call site still needs a look.